The scorer reports precision and recall only from exact outcomes, so a near-miss substitution earns nothing. Users want an opt-in option, named --credit in the usage text, that also reports precision and recall with partial credit: a substitution earns 1 minus its cost. This gives a fairer view of close matches.

Today the usage text printed by print_usage ends its option list with --only-types, whose description is that entities of other types are left out of both documents. The UsageText test pins the full text and also checks that the help form inserts the presets line straight after that last option. There is no option that turns substitution cost into credit. So precision and recall stay all-or-nothing even though a cost is already attached to each substitution. I want this as an opt-in flag rather than a change to the default figures, so existing results and scripts keep their meaning.

I add --credit as the last option, after --only-types, and describe it as also giving precision and recall from partial credit, where a substitution earns 1 - its cost. Because it becomes the last option, the help check has to anchor on the new final description line before the blank line and the Presets line. The argument parsing and the computation of the extra figures still need their own changes and tests, probably one where a substitution of known cost yields the expected partial precision and recall.